In a paged list or picker, typing a letter or Space starts the view's type-ahead search. That search walks every row and reads rows that were never loaded, all on the GUI thread, so one key can freeze a long list. A typed key should only look among the rows already held, should read nothing, and should still land on a matching row.

Today the model has no match() of its own, so a view's keyboard search falls through to QAbstractItemModel::match. That calls data() row by row, and for a paged model data() goes through rowAt(), which can bring in pages the user never scrolled to. I mean to override match so that a model holding all its rows answers as Qt does. A paged one looks only at the rows it holds, going from start onward and, when the flags include MatchWrap, round to start again. It never calls rowAt for a row that is not held. To do that without duplicating data(), I pull the body of data() out into cellData(position, row, column, role), which takes a row pointer that may be null. I also need a comparison helper that follows Qt's match kinds: exact, regular expression, wildcard, starts-with, ends-with, fixed string, and contains, with the case flag. QRegExp I leave out, since nothing uses it.

Edge cases: a row that is not held is skipped, and never treated as a non-match that forces a read. Wrapping must stop at start. The hits limit has to be respected.

The test presses "a" and Space in several paged windows with small pages. It should check that no statement runs apart from the data_version check, and that the current row moves to the held row above, past the unread rows below. The longestBlock timing helper should take a key, so the delay at a typed key can be measured too.